Export and import between account files and the interchange text lose things without saying so. Exporting to a path that is a symbolic link should update the file the link points to and leave the link in place. Some entries do not survive an export: their fields contain the form's own tags, the title is empty or has blanks around it, or the type is unknown. An import can bring in titles, data or details too long for an account file, or data with a NUL in it. Users should learn how many entries are affected so they can be warned instead of quietly losing data.

Today `writeExportFile` checks what the path is, refuses folders and anything unwritable, writes a temporary file beside the target, commits it and replaces the target with it. When the target is a symbolic link, that replace swaps out the link itself. The link becomes a regular file holding the new text, and the file it pointed to keeps the old contents. The sibling test file's `FaultyFileSystem` now forwards a `finalPath` call to the real file system, so the write should resolve the link first and work beside the real file. It still needs a look whether `FailingFileSystem` here has to forward `finalPath` as well, or whether a default covers it. I want a test, on systems other than Windows, that exports "old" to real.xml, links link.xml to it by a relative name, and exports "new" through the link. It should then find that link.xml is still a link, that real.xml holds "new", and that the folder holds only those two names, with no temporary file left over.

The temporary file apparently holds a lock for as long as its real object lives. The test wrapper `FailingFile` currently takes the handle with `release()` and lets the real object go out of scope, which probably drops that lock early and makes the failure tests exercise something the real code never does. I'll keep the real object as a member and attach its handle in the constructor, the same way `FaultyFile` does in the other test.

On import, the account file has fixed field limits. The cases here put them at 79 bytes for title, what's-this and data, and 191 for details. A NUL inside the data cannot be held either. An import should count the entries that break any of these limits, and a single predicate should say whether one entry fits. The import itself must not trim the values, because that stays the account's business. The test checks that an 89-byte data value comes through at full length.

On export, an entry "comes back" only if importing its text yields the same type, title, what's-this, data and details. I could scan the fields for tag strings, but that list would drift from the parser. Instead I'll re-import each block on its own. This works because a block is never read past its own closing tag, so reading it alone predicts what the whole file will give. The cost is one extra parse per entry, which is fine for an export.

The cases fall into two groups. Ordinary text, markup that is not the form's, and blanks around the data come back. Form tags in the data, title, details or what's-this do not. Neither do a closing entry tag in the title, a type number with no name, an empty title, or blanks around the title. The export text must stay byte for byte what `entryText` and `entriesText` produce today. Translated type names must round-trip while their language's texts are in force, so the German texts count nothing as lost.

The tests should pin each case alone and then all of them together. For the export, importing the combined text should yield exactly as many intact entries as the count predicts, so the count and the real import cannot drift apart.